Sheets with many inline-string cells load slowly. Each inline cell's raw text is decoded and interned from scratch, even when the same raw text repeats across many cells. Inline text should be handled as cheaply as possible on repeats, with identical results, so large inline-heavy sheets import faster.

Right now CellDataReader::endCell, for CellType::Inline with m_hasInline set, calls XmlText::decodeCellText on m_inline and hands the decoded string to m_strings.intern. That means every inline cell pays for a full decode plus a pool lookup, even when the raw text is identical to one seen a moment ago. Sheets written with inline strings often repeat the same values down a column, so that cost adds up. I want a per-reader cache keyed on the raw inline text that gives back the pooled string id directly. It wraps the same StringPool reference, so ids stay consistent with shared strings and everything else that gets interned.

The cache object, CellTextCache, lives in a new header. The reader holds it as m_texts, built from strings in the constructor. Its declaration comes right after m_strings, so it is initialised after the pool reference it needs. I still need to confirm the cache decodes through XmlText::decodeCellText itself; otherwise escape sequences in inline text would slip past undecoded. A test should check that repeated and distinct inline strings, including ones with escapes, end up with the same text and ids as the direct decode-then-intern path.